When exporting a roger beep tone to WAV, the save window that opens has no title. It should carry the export command's own caption, in the user's language and without the access-key marker, so users can tell what they are saving.

Right now exportWav builds a localized filter and a start path under the home folder, then calls ChooseWavPath(this, filter, start). ChooseWavPath builds a QFileDialog with an empty QString as its caption. So the title is empty, and the chooser hook that tests install has no way to see what title would have been used. The fix is to add a title parameter to ChooseWavPath and to the WavPathChooser signature, placed before the filter. The parameter gets passed into the QFileDialog constructor and forwarded to any installed chooser.

I could set the title inside ChooseWavPath itself, but then it would need the language and the strings table. It is better to let the caller pass a plain string. In exportWav I build that string from t.ExportWav.in(language) with CaptionWithoutAccessKey applied, so the title reads the same as the command. Every caller of the chooser must move to the four-argument form, including the lambdas in the existing tests. ExportWritesTheMelody should record the title it receives and check that it is "Export WAV…" next to the filter check.